Two methods of CXFrameApp, UpdateTileAnimations and SetupGUIFromAssets, each contain the same block of code. The block walks every tileset the asset loader knows about and picks out the tiles that name an animation. Only what happens to each animated tile differs: one method advances the tile's animation position by the elapsed time, the other sets its starting position. The copies could drift apart, for example if the rule for which tiles count as animated changes in one place only. I want this walk written once and shared. Both methods must behave exactly as they do now.

Today both methods do the same thing. They read loader->AssetCount(kTileset) and loop over each index. Each entry from AssetByIndex is dynamic_cast to XAssetTileset, and an entry is skipped if the cast yields nullptr. Every TileInfo in Tiles() is then checked, and tiles with an empty animationName are skipped. The only difference is the body. UpdateTileAnimations calls AdvanceAnimation(tile.position, elapsedSeconds * 1000.0f). SetupGUIFromAssets assigns tile.position = AnimationPos(tile.animationName). Keeping these two loops in sync by hand is the real risk: the cast, the null skip and the empty-name filter all exist twice.

I'll put the traversal in a file-local helper next to FindPart and the other free helpers. It takes an IAssetLoader by reference plus a callback that receives a mutable TileInfo. Each caller passes a lambda that captures by reference. The first lambda needs `this` for AdvanceAnimation and elapsedSeconds. The second needs `this` for AnimationPos. [&] covers both because these are member functions. I'll take a std::function by const reference, which means adding <functional>. A template parameter would avoid the type-erasure cost. But the per-tile work already sits behind a dynamic_cast per tileset, so the overhead doesn't matter, and the plain function is easier to read. I considered having the helper return a vector of TileInfo pointers instead. I rejected that because it allocates and can leave pointers dangling if the tileset's storage changes.

Both callers already return early when loader is null, so dereferencing it to pass a reference is fine. That also means the helper never needs to handle a null loader. Non-tileset entries and tiles without animations are still skipped in the same order as before. The traversal order stays index-ascending, then tile order. One subtle point is the multiplication: elapsedSeconds * 1000.0f is now evaluated inside the lambda for each tile, just as it was inside the loop, so results are identical.

A test should build a loader holding two tilesets, one entry that is not an XAssetTileset, and a mix of tiles with and without animation names. It should check that only the named tiles get their position initialised by SetupGUIFromAssets and advanced by UpdateTileAnimations. Unnamed tiles must keep their position untouched. The test should also check that a null loader still returns without doing anything.